Several test files in the property-model suite each define their own record of an expected declared member, along with their own member-checking helper. They differ in small ways. One compares the member's class name and uses the order name, description, type. Another compares only names and descriptions. They also report a missing description differently. The properties tests add a third pattern: every mirror and stream check unpacks a result structure by hand. I want a single way to state and check expected members and consistency across these tests, so the fixtures read alike and failures explain themselves.

The properties test file declares its own `Member` struct with the fields name, description and type. Its fixture has an `ExpectMembers` that asserts the property count and then, for each property in turn, compares the name, the description (null is expected where none was given), the class name from `kvhost::TypeName`, a declared direction of zero, and the owner. The chemistry test file has a near copy: a two-field `Member` and an `ExpectMembers` that skips the type check and prints "(none)" for a missing description. A third file's member table is just pairs. This amounts to three dialects for the same idea. Worse, the properties fixture hard-codes direction zero, so a model with ports could never be described with it.

The fix I want is one `Member` and one free `ExpectMembers` in the shared test header. The struct holds name, type, description and a direction that defaults to 0. A null type means the type is not compared, which lets the chemistry and flash tables keep naming only descriptions. A null description means the member was declared without one. I will compare descriptions through the "(none)" substitution so a failure message shows text instead of a null pointer. Direction gets a default so existing tables need no fourth column, while port members can give 4 for an inlet or 8 for an outlet. I could have kept the per-file helpers and added a type flag to the chemistry one, but that would keep three field orders alive and guarantee drift.

The field order changes here from name, description, type to name, type, description. Every table in this file therefore has to be rewritten with the two strings swapped. That covers `CommonMembers`, `kPolymerMembers`, `kVapourMembers`, `kSolidMembers`, `kLiquidMembers` and `kLweMembers`. The swap is mechanical, but it is exactly the kind of edit where a description lands in the type slot without any compile error, because both fields are `const char*`. I'll re-read each entry so the `QV_` class names sit second. The `Members` concatenation helper and the `kFractions`/`kLimit` constants stay as they are. The chemistry file's table gets a null type in the middle, and so does the other file's `kMembers`.

The second piece is the consistency checks. Throughout this file, `EXPECT_TRUE(kvhost::CheckMirror(*m).ok)` and `kvhost::CheckStreams(*m).ok` appear. Only one site, in `EveryOptionCombinationMirrors`, bothers to stream out the first problem. I'll use shared predicates `Mirrored(*m)` and `WellFormed(*m)` instead. The shared header's truncated comment starts with "A check of what a model handed over, as a test's condition: failing, it…". That suggests they return a gtest assertion result that carries the problems. If so, every site gets the diagnostic the one hand-written site had, and the local `mirror` variable goes away. Sites that add `<< water` keep their extra context. I still need to confirm what exactly the helpers report.

There are some edge cases to think through. A member with a null type must still be checked for name, owner and direction. The count assertion has to stay an `ASSERT` so the loop never indexes past the declared properties. The descriptions keep their exact spelling, "Reaction stoichiomerty" included, because they mirror what the models declare. Direction zero remains the expectation for every member in these three files, since no table sets it.

As for testing, the existing member-table tests are the pin. After the change they should pass unchanged in meaning. Properties still check the class names and the null descriptions, chemistry and flash still check only names and descriptions, and all of them still check ownership and zero direction. The mirror and stream assertions must keep their polarity, with the same models expected to pass.